The ISAF rules engine and its static measures find the race through the single global "current" referee. When a second referee exists, as in tests, one race's hull length, regatta lines and positions get read from the other race. Each engine should use its own referee, and each competitor should use the referee that registered it. Penalty news should also reach a receiver that can be replaced, instead of going only to the game.

Today the engine's static GetHullLengthL reads COrqReferee::GetCurrent(). The course helpers do the same through CurrentRegatta and CurrentLineEnds, and UpdatePositions() works on the current referee with no argument. The engine already holds m_Referee, so the global lookup is only a shortcut. It breaks once a test creates a second referee, because SetRace makes the newest one current and the older race starts measuring against the wrong regatta. My plan is to register each competitor with its referee in AddCompetitorRecord. COrqCompetitor::GetReferee then returns that referee, or the current one if the competitor was never registered, so old callers keep working.

I considered passing the referee as an argument to every static rule function, but that would change a large number of call sites. Resolving it from the competitor or the engine is enough. I keep the static GetHullLengthL, now taking a competitor, for measures given a boat. I add a const member version for the engine's own referee. I also add an UpdatePositions overload that takes a referee and keep the no-argument form for the current one. For penalties, the referee gets a non-owned IOrqPenaltySink, which SetRace sets to the game. The engine asks for it through GetPenaltySink and gets null if there is no referee or no sink. Callers must handle null, and any remaining GetCurrent uses in the rules files still need a look. A test should build two referees with different hull lengths and regattas and check that each competitor's measures and positions follow its own referee.